The backup record structs still use camelCase member names such as cardMedia, noteMedia, subjectAreaCount and mediaCount, copied from the JSON keys. Everything else in the codebase uses snake_case, so these structs stand out, and code that uses them mixes two styles. The structs, and every piece of code that reads or writes their members, should use snake_case names. The JSON keys and their order in the archive stay exactly as they are.

The header explains that members are named after their JSON keys and declared in emission order, and the reader decodes into the same structs. That is why BackupCounts, BackupManifestFile, BackupDeck, BackupNote, BackupCard and BackupData carry camelCase names. I want each member to be its key converted to snake case, for example mediaCount to media_count and coverMimeType to cover_mime_type. Declaration order stays as it is, since it is still the order the writer emits. The header comment needs to describe this new mapping. If the writer and reader take their key strings from member names by some reflection or macro, they will need an explicit camel-case key per field. That still needs a look, because the archive format must not change.

This is a pure rename, so every consumer has to follow: the validation code (sort_order, deck_id, note_id, fsrs_state and so on), the sample backup in the test helpers, and the archive writer tests, which fill card_media and note_media and check counts.media_count. Aggregate initializers in the samples rely only on member order, so they stay valid. The existing round-trip and archive tests should still pass with the same JSON output. Ideally one test pins the emitted manifest keys, such as "mediaCount", so the rename cannot leak into the file format.